Asking `FieldRef::imageOffset` for a slot outside 0 to 6 returns a meaningless offset instead of failing. `get` and `set` reach bytes by a different route than the offsets the tests check. All three should reject a bad slot the same way, with `std::out_of_range`.

Today `FieldRef::imageOffset` casts the slot straight to `size_t`, scales it and adds it to `offsetof(ConfigRecord, presets)` or the mode part. A negative slot wraps and a slot of `kSlotCount` points past the last preset, and nothing complains. `get` and `set` don't use that offset at all. They take the address of `record.preset(slot)` or `record.mode(slot)` and index `byte` from there, trusting those accessors to check the slot. So there are two ways of finding the same byte, and only one of them is checked by the table test that compares against the documented positions.

I'll put the range check in `imageOffset` itself, throwing `std::out_of_range` with the slot number in the message. Then `get` and `set` index `record.image()` at `imageOffset(slot)`. That leaves one path that is both checked and tested, and it drops the `reinterpret_cast`s. `<cstring>` looks unused in that file, so I'll drop it and add `<stdexcept>` and `<string>`. The header comment should state the throw. The test should pin both edges: `get` at `kSlotCount` and `set` at -1 must each throw `std::out_of_range`.